Listing queries that return many matches are slower than they should be. Many stored names share the same first eight folded characters, such as common stems, dates or project prefixes. When that happens, sorting often falls back to the full per-entry comparison. Writing the plain list also builds a joined folder-plus-name string for every line before appending it. I want large listings to sort and print faster, with output byte-for-byte identical to today's for both the plain list and the CSV export.

Today `Answer` sorts `Key` records holding `modified`, one `uint64_t` packed from the folded name's first 8 bytes, and the entry index. Only when date and that 8-byte prefix both tie does `less` call `order.Less`, which has to reach into the entries. Names that agree in their first 8 bytes therefore pay for the slow comparison whenever their dates also tie. I'll widen the prefix to two 64-bit words covering 16 bytes, packed in order and zero-padded past the end of the name, and compare the words in sequence. The fallback to `order.Less` stays, so ties beyond 16 bytes and short names whose padding matches still resolve exactly as before. The packing follows the same rule as the old 8-byte key, so it should order the same way `order.Less` does wherever the old key did. I should still confirm that folded names never contain NUL bytes, because padding could otherwise blur a real zero.

In the output loop, every line currently copies `ShownPrefix(scan, e.folder)` into `shown` and appends `NameOf`, and for the plain list the result goes to `AppendListLine`. For the plain list, when both the prefix and the name are ASCII, I'll append them and a newline straight to `out`. That is probably exactly what `AppendListLine` produces for ASCII text, but I must check it does no other escaping or reformatting of ASCII. Non-ASCII lines and the CSV path keep the existing route. I also need to check whether `ShownPrefix` returns a reference or a temporary before binding it to a const reference.

`IsAscii` currently lives in another file and needs to be reachable from here. That likely means moving or exporting it, and I need to confirm it is declared where this code can see it.

Tests should cover names that match in the first 8 bytes but differ within 16, names that match for all 16 bytes, names shorter than 16 bytes, and mixed ASCII and non-ASCII folders and names. The plain and CSV outputs should match the current results exactly.